The simulated platform's file table makes every test fixture spell out a full five-field record per path: a flag, a display-cased path, two numbers and another flag. The desktop fixtures should only need the one value the code under test relies on, so fixtures stay short and readable.

Right now the Desktop fixture fills sim.processes.files["c:\\tools\\app.exe"] with a record of true, the display-cased path "C:\\Tools\\App.exe", 0, 3 and false. The key is already lowercased, so the cased path probably duplicates what the process list carries ("C:\\TOOLS\\APP.EXE" and "D:\\Copy\\App.exe"). The value 3 lines up with the trailing 3 on the D:\\Copy entry, which suggests it is the field that ties the two paths to the same file. I'm changing the simulated files map so each path maps straight to that one number, and the fixture becomes a plain 3.

I could instead keep the record and give its fields defaults, but then fixtures would still hint that the extra fields matter. The map's type changes elsewhere, so every other fixture that writes to files, and every lookup in the simulated process layer that read the old fields, still needs a look. What the old flags and the 0 stood for there also needs checking, in case any of them are still read. A test should confirm that the TOOLS and Copy entries still resolve as the same file through the value 3 for both NtDesktop and the other family variants.